Several test fixtures each carry their own copy of a helper that scans the fake service's received messages for N0700 version requests and pulls out the component key and version. The copies differ in output format and in how defensively they index the tables. One shared way to ask the scripted fake service which versions were requested is wanted, so the tests agree and stay short.

Right now this manual sync test has its own `Asked()`. It walks `service.Script().Received()`, keeps messages whose `msgCode` is "N0700" and whose first table has a first row with at least four cells, and returns cell 2 and cell 3 joined as "KEY:VERSION". The component sync test has an identical copy. The update-start test keeps only the version cell. The sync-and-next-start test filters by component with unguarded `at()` calls and also returns only the version. I want one helper on the script object, `VersionsAsked()`, with an optional component filter. It always returns "KEY:VERSION" with the guarded indexing, so a malformed request is skipped and the test does not throw. Using the combined form everywhere means the tests that compared bare versions need their expectations rewritten to the "TARVENIX:030100" or "DURMASTERDB:0" form.

In this file the change is small. I delete the fixture method and call `service.Script().VersionsAsked()` directly. The expected order stays "DURMASTERDB:20260101" then "HELP:0". The test should still fix both the order of the requests and their exact key:version pairs.